Enabling spin-before-sleep is meant to make the loop check briefly for more events after serving one and then go back to sleeping, so an idle wait costs almost no CPU. That works on a freshly initialised loop. A loop that has already been run and ended, then run again, does not behave the same way: after serving a new event it keeps spinning for the rest of the wait and burns CPU. The brief-check-then-sleep behaviour should hold on every run, not only the first, and the tests should catch it when it does not.

Today the spin behaviour is covered only by its own test, ChecksBrieflyAfterEventsThenSleeps. That test calls uloop_init, sets uloop_set_spin_before_sleep(200), writes one byte to a new pipe, runs uloop_run_timeout(400), and requires one read and under 100 ms of process CPU. Because every piece of loop state is new there, it cannot expose a problem that only shows up once the loop has run and been ended. DescriptorEventsArriveUntilTheLoopIsEnded does reach that state. By the time it cancels its guard timeout, the loop has been ended and uloop_cancelled is true.

My guess at the cause is state tied to the spin window or the ended flag that a new run does not reset. If so, the loop's idea of how long it may keep checking never runs out, and the run spins until its timeout. I still need to read the run and spin code to find exactly which field is stale, and to fix it so that each run starts its brief check from a clean slate.

For the test, I want to reach that stale state on purpose rather than build a separate scenario. So I will fold the spin check into the descriptor test, placed just after the ended run and before the descriptor is deleted. There I enable spinning, write one more byte, and run uloop_run_timeout(400). I then expect a return of 0, g_reads to reach 3 (the earlier reads plus this one), and CPU use under 100 ms. The old standalone test becomes redundant, so I will drop it. process_cpu_ms has to move above on_readable so it is declared before the merged test uses it.

The edge cases are about leaving state clean. Spinning must go back to 0 before the later uloop_run_timeout(50) that checks a bounded run with nothing to do returns. Otherwise that check would be measuring something else. The descriptor must still be registered during the new run, which is why the spin check comes before uloop_fd_delete. The CPU bound only works if the spin interval is short compared with 100 ms of CPU, which I will confirm against the unit that uloop_set_spin_before_sleep uses.